The backup, restore and file-storage code each convert a workspace path to the bytes the system calls expect in their own way. Some call the Qt encoder inline, and two files keep private helpers that return a std::string. The read/write block size is also repeated: 64 KiB as a constant in backup creation and in restore, and as a bare 65536 where archives are opened. These copies can drift apart, and then a folder with Japanese names might be written one way and read another. Path encoding and block size should each be defined once and used the same way everywhere.

In the restore code, every place that hands a path to a system call converts it by calling QFile::encodeName inline. That covers creating the automatic backup folder, building the list of paths to test with access for write permission, the FolderSwap workspace path, the statvfs call in unpackedSizeLimit, and the rmdir of the automatic folder when it is empty. The buffer in unpack is sized by a file-local kBlockSize of 64 * 1024. Backup creation defines the same constant separately, and BackupReader passes a literal 65536 to archive_read_open_filename. text_file and storage's files each have an anonymous-namespace nativePath that wraps encodeName and returns std::string.

None of this is wrong today, because all the copies agree. The trouble is that agreement is the only thing keeping them consistent. If one site ever needs different encoding, for example to handle a name that does not map cleanly, the others would silently keep the old behaviour, and a round trip through backup and restore could break for exactly the non-ASCII folder names this program deals with. I want a single platform header, native_file.h, that provides platform::nativePath returning a QByteArray and platform::kFileBlockSize. Every path conversion and block-sized buffer in backup, restore, staging, replaced removal, the reader, text_file and files then goes through it.

I am choosing QByteArray over keeping the std::string signature because most callers here already work in QByteArray. They append to it, pass it to mkdtemp, and call constData on it. The two callers that need a std::string, std::filesystem::path in pathExists and ReplacedRemoval, can call toStdString themselves. The helper-based files move from c_str to constData. In this file, the helper shown still takes a parameter named nativePath. I will rename it to path so that it does not shadow the new function name or read as if it calls it. The rest of this file's helpers, which already take QByteArray, stay as they are. Once the local nativePath in files is removed, that file is left with an empty anonymous namespace. I will probably tidy that away.

A few things need care. nativePath has to produce exactly what QFile::encodeName produced, byte for byte. If it added normalisation, paths that were written earlier might no longer be found, and the rmdir and access checks could miss. The constant is used both as a qsizetype for the QByteArray constructor and as the block size argument to libarchive, so its type must convert cleanly to both. Its value should stay at 64 KiB so the archive reader's behaviour does not change. I still need to check the rest of files.cpp, past move, for any remaining calls to the old local helper.

For tests, I want a create-then-restore round trip on a workspace whose folder and file names are Japanese. It should confirm that every entry comes back intact, and that the automatic backup folder is removed when it ends up empty. A read-only workspace should still be refused before anything is written, with the plain message. The existing reader tests for missing and damaged archives should pass unchanged, since the file open only swaps its encoder and block-size source.